When a caller gets an answer from the lookup pool and immediately starts another lookup, it often finds no idle worker. The thread that just answered still counts as busy, so the pool spawns an extra thread or queues the request. A worker should count as free again before its waiter hears the result, so back-to-back lookups reuse the same thread.

Right now `Work` pops a job, drops the lock, and calls `Run(job)`. `Run` does the lookup and calls `Answer` itself, and only then does `Work` retake the lock and increment `idle_`. That leaves a window where the waiter is already woken and can submit its next lookup while `idle_` still excludes this thread. Whatever the submit path does when no thread is idle (probably start a new thread up to `mostThreads_`, or queue up to `mostQueued_`) happens for no reason. The fix is to split the work from the notification. `Run` should only do the lookup and return the result, filling in the address and errno. `Work` then bumps `idle_` under the lock, unlocks, calls `Answer` outside the lock, and relocks for the next loop iteration. I keep `Answer` outside the lock because it wakes another party, and holding the pool mutex across that is needless and risks contention.

The stop path needs the same ordering. When `stop_` is requested, `Run` returns EAI_AGAIN with the error left at 0, which matches the old `Answer(..., EAI_AGAIN, 0, {})`. `errno` must be captured immediately after `lookup_`, before any locking can clobber it.

A test should have a single-thread pool answer one lookup, then issue a second lookup from the waiter right away. It should check that no additional thread is started and nothing is left waiting in the queue.